Several source files each define their own file-local constants under the same short names, such as a two-pi value, a one-third value and clip tables. Compiled one file at a time this is fine. When several of these files are merged into a single translation unit, as a combined or unity-style build probably does, the names clash and the build fails. I want these files to build together without name collisions. Fish swimming, bobbing and speed logic must behave exactly as before.

This file keeps its local constants in an anonymous namespace: a two-pi value used by `bob()` for the sine wave, and a one-third value used in `flop()` and `tick()` as a speed threshold and clamp. Other files declare the same kind of local names. One of them also has a two-pi constant and a clip table, and another has a one-third value written as a literal. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one, those namespaces merge too, and the second `kTwoPi` or `kThird` is a redefinition.

I could move a single two-pi and one-third into a shared header. That couples unrelated actors, though, and the definitions don't match in form: one file spells two-pi as a literal, another builds it from `std::numbers::pi_v`, and one file writes one-third as 1.0f / 3.0f while another uses a decimal literal. I don't want to fold them together and risk a value shifting. Giving each file's constants a file-specific prefix is mechanical and leaves every value untouched. The other locals here, `kBoxHalf`, `kStep` and `kPlacementSteps`, may also collide with names in other files, so I still need to check them.

Keeping the exact value matters most for one-third. `flop()` compares `animSpeed` to it with `==` to detect a clamped speed, and `tick()` assigns it directly, so the renamed constant has to keep the 1.0f / 3.0f expression. The other files with colliding names need the same rename. A test should confirm that the merged build compiles and that the fish still bob, flop and clamp speed the same way as before.